When the segment cutter decodes an archive's day files, every decode of every file reads that file's bytes into a fresh buffer. The pages of that memory are then faulted in again for each day file. Reading many days should reuse the memory already held, so decoding spends less time on fresh allocations.

At present, SegmentCutter calls decodeMseedFile for each day file. That function builds a local std::string, reads the whole file into it and drops it on return. Over a span of days, each file therefore pays for a new large allocation and for touching its pages again. The decoder now has an overload that takes a caller-owned std::string& bytes. I'll give the cutter a member, fileBytes_, as a std::array of two strings. The mixed-chunk path decodes file 0 and file 1 on separate threads, one of them a jthread, so two buffers are needed. Each decode thread uses fileBytes_[file] and never touches the other thread's buffer. The plain sequential path decodes one file after another on one thread, so fileBytes_[0] is enough there.

I'm keeping the buffers on the cutter, not thread_local. Their lifetime then matches the cutter. A member buffer also keeps its capacity, because each new read can reuse the existing allocation; this probably depends on how readBytes resizes the string. A test should check that decoding several day files in sequence, and a mixed two-file chunk, gives the same contents and problems as before.